The viewport overlay never draws the node-specific manipulators. That means no simulation domain box even when the project has box display turned on, and no force-field preview. Users can't see the domain bounds or field previews while they work in the viewport. These should appear, and the box should follow the project's show-box setting.

Right now `generate_manip` builds the transform gizmos and then calls `overlay::set_manip_count(o.specific_manips, 0)`, so the specific-manip list is always empty. The viewport code in `viewport_manipulators` fills a `Manip_Viewport` with id, rect, camera, built-in flag, scale and mode, but nothing tells the overlay whether the project wants the domain box. I'll add a `show_bbox` field to `Manip_Viewport`, defaulting to false so other callers keep the current behaviour. The viewport fills it from `project->show_bbox`, and the zeroing becomes a call into a separate `generate_manip_specific` that gets the overlay, simulation, graph and that flag.

The force-field preview has to size its arrow buffer in the simulation context, so `generate_manip` and the header need to take a non-const simulation pointer. The viewport already passes `&ui->simulator->sim_ctx` or null, so that call still compiles. The null case, where there is no domain and the voxel size is 0, still needs handling inside the new function. A test should check that the box appears only when `show_bbox` is set and that a null simulation doesn't crash.